Closing the main window with its close button or Alt+F4 skips the question that the program's close command asks. The window should ask "Vuoi chiudere il programma?" the same way, so a stray click never loses what the user has typed.

Today chiudiProgramma shows the MsgBox with "Vuoi chiudere il programma?", Yes/No, title "Chiudi", and calls m_uscita only on Yes. The window's own close path never reaches that code, so Qt simply closes F0. I will override closeEvent on F0 and move the question into a small helper, confermaUscita, that both paths use, so the text, title and buttons cannot drift apart. On No the event is ignored and the window stays. On Yes it is accepted and the exit runs. The helper also records the answer in m_uscitaConfermata. If the exit itself closes the window after a Yes, that probably lets closeEvent see the exit is already agreed and not ask a second time.

The test pins this behaviour. With No, close() returns false, the window is still visible, the exit count stays at zero, and exactly one message appears with that text, title and YesNo buttons. With Yes, close() returns true, the exit runs once, and only one more message appears, two in all, so there is no double prompt.